The program only finds its resources when the build was configured as "installed", and even then it expects them in a folder beside the executable. On Linux and macOS, installing puts them under a shared data folder next to the binary folder, so installed programs can't find them. Programs run from a build tree of an install-configured build are broken too. The program should work out at run time whether it is installed and find its resources in either case.

Today `is_installed` just reports whether `VERIDANE_INSTALLED_LAYOUT` was defined at compile time. When it is, `project_root` returns the executable's folder and `resource_dir` appends "resources" to it. That matches the Windows bundle, where the resources sit beside the executable. It does not match a Unix install, where they land in a relative "../share/veridane"-style location. The compile-time switch also means one build can't serve both the build tree and the install. I'd rather look at the disk than trust a flag. I'll make a helper that, given the executable's folder, returns where an install would put the resources: "resources" on Windows, and the cleaned build-supplied `VERIDANE_INSTALLED_RESOURCES` path elsewhere. `is_installed` then becomes "that folder exists", cached in a function-local static, because the executable's location does not change. A build tree has no such folder, so it falls back to `VERIDANE_SOURCE_ROOT`.

On Unix I have `project_root` return the resource folder when installed. The executable's folder is a bin directory, and the resource folder is the nearest thing to a root there. Callers of `project_root` probably still need a look to confirm that is acceptable. `VERIDANE_SOURCE_ROOT` becomes mandatory, with an #error naming it, and the installed path gets a default. The build files must set `VERIDANE_SOURCE_ROOT` for this file and stop defining `VERIDANE_INSTALLED_LAYOUT`. Tests should pin the helper's output for a given folder on each platform, and check that `is_installed` is false when run from a build tree.